The test for tables of extreme doubles (alternating ±1.7976931348623157e308) sets up its arena by pushing an argument vector through the options parser. That makes this learning test fail whenever the command-line syntax changes, which has nothing to do with what it checks. It should configure the arena directly and keep verifying that Q-values stay finite and the saved table loads back.

Right now the test builds the extreme file by repeating the full literal 1.7976931348623157e308 twice in a ternary. It then calls skArenaOptions::parse with "--minutes 2", "--seed 3", "--load-tactics1" and "--save-tactics1" and asserts that parsing succeeds before it builds skArena. Parsing is covered by its own table of bad-input cases. Routing this test through it couples a numerical-stability check to option spelling. I'd rather set the fields the parser would fill: minutes = 2, seeded = true, seed = 3, loadTactics[0] and saveTactics[0]. I'm inferring that seeded must be set next to seed from the parser's behaviour, and I still need to check it against parse. I'll also hoist the literal into a max string and negate it with "-" + max, so the value is written once.

With the parse call gone, the error string only serves setUp and saveTables, so I declare it just before setUp. The saved-path local goes away, and the final loadError uses dir + "/saved" directly. The assertions that matter stay as they are. Every entry of getLearner(0)->getQTable() must be finite after run(), saveTables must succeed, and loadError on the saved file must be empty.